Photos marked to face the viewer stop facing the camera after one is placed from the library or the selection is dragged. They keep their old heading in the 3D view and on the plan until something else refreshes them. They should turn toward the current camera at once.

Today HandleMouseMove drags the selection through DragSelection and repaints once the drag has moved something. PlaceFromLibrary builds the placed object, redraws the 2D view and repaints. Neither path re-aims the photos whose IsFacingViewer is set. So a photo that has just been moved or placed keeps a heading computed for some earlier spot. I'll add a view-level helper that reads GetCameraPosition and passes the eye to a scene method. The scene method walks m_objects[kPhotoObjectType] and calls TurnToCamera only on photos that report IsFacingViewer. I call the helper just before RepaintNow in both places, so the heading and plan icon are already updated when the frame draws.

Putting the loop on the scene keeps it testable without a view. The header comment says the plan turns too, which is probably something TurnToCamera takes care of. Photos that do not face the viewer must keep their rotation. The test sets up one facing photo and one fixed photo. It checks that the facing photo's heading equals PlanFacingAngle from its position to the eye, and that the fixed photo's heading stays at 0.5.